Several test sources each keep helpers and fixtures in an anonymous namespace, and many reuse the same names (kEps, fixture classes, small structs). When sources share one translation unit, those names collide. Each test file's helpers, fixtures and tests should have their own scope, with test names and behaviour unchanged.

In this line-texture test file, the LineTextures fixture and its helpers sit in an anonymous namespace that closes right after the fixture. Every TEST_F that follows is at global scope. The other test files wrap everything, tests included, in an anonymous namespace. All anonymous namespaces in one translation unit are the same namespace. So if test files are ever compiled together, for example in a unity-style build, duplicates like kEps would clash. That is probably the driver. Renaming every helper to be unique would be fragile and noisy.

Instead I'll open a per-file named namespace through a macro, KV_FILE_ID, in every test file. In this file I'll also move the closing brace to the end, so the TEST_F bodies live in the same scope as their fixture, matching the other files. gtest's macros work inside a named namespace, and test names stay LineTextures.* as before. The build still needs a look to make sure KV_FILE_ID expands to a distinct identifier per source; if it isn't defined, every file lands in one namespace literally named KV_FILE_ID. A check should confirm that both the normal and a combined build compile, and that the same tests register and pass.